The 2D maths helpers can say which side of a line a point lies on, but there is no way to ask whether two line segments cross each other and where. Callers working on the plane need this and currently have to work it out by hand. I want a helper that answers "do these segments properly cross?" and, when asked, returns the crossing point. Touching ends, shared end points and collinear or parallel segments should all count as not crossing.

Today the maths code offers Orientation2D, which returns 1, -1 or 0 from the sign of a cross product, but nothing builds a segment test on it. I plan to add SegmentsCross2D beside it and declare it in the header. The segments cross properly only if b1 and b2 fall on strictly opposite sides of a1→a2, and a1 and a2 fall on strictly opposite sides of b1→b2. Any zero orientation means a touch or collinearity, so the helper returns false there. I prefer this over solving for the parameters and checking that both lie in [0,1]. That route needs tolerances at the ends and a special path for parallel lines. The sign tests reuse the existing helper and give the strict "proper" meaning directly.

The crossing point is worked out only when out is non-null. It is written as b1 plus t times the direction of b. In a proper crossing the segments cannot be parallel, so the denominator is non-zero. When the answer is false, out must stay untouched, so callers can trust it only on true.

The test should pin down the true cases with hand-worked points, including an off-axis one at (2,1), and a case with both segments reversed to show direction does not matter. It should cover a shared end point, an end touching the other segment's middle, collinear overlap, parallel segments, and lines that cross beyond a segment's end. For true cases it should also confirm that passing nullptr works. For false cases it should check that a sentinel in out survives.